The game-run tests each make a temporary home folder, but not all of them point the game's home at it in the same way. The profile test, for example, sets GRAVIK_HOME in its own setup, so a run can read or leave state outside its own folder. Every run test should get a fresh, isolated home the same way, so that none leaks into or depends on another.

This fixture keeps a TempDir home_ and reaches its folder through the public path member, for the scenario file, the input script, the screenshot path and the working folder handed to RunGame. The profile run test sets GRAVIK_HOME to home_.path by hand in SetUp, and the other fixtures seem to leave that to chance. I plan to move every run-test fixture onto a shared testing::TempHome that owns the folder, hands it out through Path(), and probably takes care of the GRAVIK_HOME setting. That way each fixture stops repeating the setenv call and stops touching a raw member. In this file that means changing the member's type and turning each home_.path into home_.Path(). How scenario_, script_ and the screenshot name are built stays the same.

The same switch is needed in the game-screens, profile, level-start, menu-shot and script-shot fixtures. The profile test's setenv goes away there. Anything else still using TempDir's path needs a look. I still need to check how TempHome restores or clears the environment variable on teardown, so that one test's home does not carry over into the next. The existing tests should pass without edits to their assertions. That they still pass, with each run finding only its own files, is the thing to confirm.